The Clone methods of TQuestion, TSuggestion, TSkillArea and TSurvey each repeat the same block that gives a copy its ID, State and, for same-ID copies, its Date. Copies should get their identity from one shared place so the rule cannot drift between object kinds.

Each Clone first reserves IDs when new IDs are requested and none are reserved, sizing the reservation with ObjectCount(). It then either takes SurveyDB().NextID() and sets State to osCopyNewIDs, or copies this object's ID and Date and sets osCopySameIDs. The four copies of this logic are identical, so any change to how copies get their identity has to be made four times. I'll move it into a single TSurvObject method that takes the fresh copy by base reference and the new_ids flag. Each Clone then calls it right after make_unique and before copying its own fields. Because ObjectCount() and ID are read from this, the reservation size is still based on the source object's subtree, as before.

I'm folding the reservation check into the new_ids branch. The behaviour is unchanged: the old guard already tested new_ids first, and the reservation still happens before NextID() is called. I'll add a short header comment for the method. A test should clone a subtree both ways. With new IDs it should check that reservation happens once, that IDs are fresh and that State is osCopyNewIDs. With same IDs it should check that ID and Date match the source and that State is osCopySameIDs.